The main window test's Restart builds the homologation settings without telling them where the program's shipped data folder lives. That matters now because the dossier editors read their templates from that folder. Tests that open a dossier from the main window need the real templates found, without depending on an installed copy.

Today MainFormTest::Restart makes the store from a settings.ini in the temporary directory, then builds TIniHomologation from that store alone. Any data folder lookup then falls to the defaults, which probably do not point at the source tree's data directory on a test machine. The dossier editors load their templates from that folder, so a main-window test that opens a 2026 dossier would find none or find the wrong ones. TIniHomologation already takes a TDataFolderCandidates, and the new dossier editor test and the benchmark both fill its buildTreeDataFolder. I do the same here for consistency.

I derive the path from ZANDAVO_TEST_FIXTURES, going two levels up and into data, and call lexically_normal so the string has no dot-dot parts. That needs the filesystem include. Nothing else in Restart changes: the store, the form and the dialogs are made as before. A test should check that a dossier opened from the main form shows its template content.